The decompressor's tests compare it with the reference decoder only for a few hand-built streams and for random bytes. Nothing checks tokens that start at every bit of a control word, literal runs of every length from every bit, matches that copy from the very first byte of the block or end on its last byte, or decoding into a destination exactly sized, a little larger, or a byte short. Nothing checks the packer's own output either. I want the decoder held to the reference in all these cases, in both its fast and its bounded mode, and round trips through the packer checked too.

Today the suite has a StreamWriter that emits literals, short matches, long matches and the end marker, plus a ReferenceDecode and an Expand wrapper. There is already a random-bytes test that compares ended, produced and the destination against the reference. What is missing is systematic placement. The decoder probably reads control bits a 32-bit word at a time and has an unchecked path for output far from the end and a bounded path near it. Bugs there sit at word refills and at the switch between the two paths, and random streams hit those only by luck.

To place a token at a chosen bit I need to know how many control bits the writer has used in the current word. So I am giving StreamWriter a usedBits() accessor that returns its used_ counter. Going by the field's meaning, 32 means none are left, and I take it modulo 32. Then I pad with single literals until the count matches the wanted place. That is simpler than building streams bit by bit, and it keeps the writer as the one place that knows the format.

A shared helper, ExpectLikeTheReference, decodes each stream three ways: into the expected size, into 40 more, and into one fewer. In each case it compares with the reference. When the destination is big enough, it also requires that decoding ended and that the prefix equals the expected bytes. The one-short case tests the bounded mode's refusal, and the edge to guard is an empty expected block: expected.size() - 1 wraps to size_t(-1), so I skip that size. I read the bytes with std::equal, hence the <algorithm> include.

The token list walks short and wide short matches and long matches whose distances and lengths run across what I take to be the code boundaries. I don't restate those boundaries here. The list also includes an overlapping match at distance 1, and distances up to 8192 backed by an 8200-byte history. Each token goes at all 32 places, with a tail of 0 or 400 literals, so it is seen both at the end of the destination and well before it. A second test does literal runs of 0 to 40 bytes from every place, followed by an overlapping long match (distance 7, length 9), so the run's last word boundary meets a match. A third test copies from byte zero of the block and ends a match exactly on its last byte. Small distances such as 1, 8, 16 and 32 catch wide-copy shortcuts, and lengths reach 282.

Last, I feed streams from the real packer through the same check. That means including "authoring/compressor.h" and calling CompressStream. Whether that target is already linked into this test needs a look in the build files. Inputs mix a small alphabet, byte runs, back-copies up to 9000 back, and noise, so the packer emits every token kind. The first 20 rounds use sizes 0, 37, 74 and so on, and the rest are random from 1000 to 40000 with a fixed seed, so any failure reproduces.

These tests should pin down that the decoder and the reference agree on ended, produced and every destination byte, including the 0xCC fill beyond what was written. The message on each assertion names its case (for tokens, the token, place and tail), so a failure points straight at its case.